The class screen's timetable checks still go through the whole game data object, even though the game state is now exposed as narrower facades for contracts, items, status and timetable. The screen should depend only on the facades it actually uses. That keeps its reach into state small and clear.

Today the screen's FacadeFacts adapter holds a clsData reference. It forwards CheckContractTeacher and CheckItem to that object, and its constructor takes context.data. The other class-screen code still calls context_.data for tips, timetable writes and slot checks. Together these tie the screen to the monolithic data object. The context now seems to carry contracts, items, status and timetable facades, so each call can go to the facade that owns it.

I'll give FacadeFacts one reference to the ContractFacade and one to the ItemFacade, since those are the only two facts it answers. I'll declare the two overrides in the header and define them in the .cpp. That way the header needs no facade includes beyond what it already has for the reference types, which probably need forward declarations or includes to be checked. The constructor call changes to pass context.contracts and context.items. The timetable calls move to context_.timetable and the tip calls to context_.status. A test should confirm that the adapter answers exactly what each facade answers.